The pipeline's I/O helper thread is started with the standard library's threading, so it can receive signals sent to the process, and starting it can allocate or throw. Signal handlers should run only on the main thread, and a failure to get a thread should come back as a plain "no thread" result. The file layer should provide this for both POSIX and Windows.

Today this header declares only the retried read and write calls, the file handle type and its no_file value: a HANDLE on Windows, a file descriptor elsewhere. The pipeline includes thread, and its helper is probably a std::thread. That helper inherits whatever signal mask the main thread has, so a SIGINT or SIGTERM can land on it and run a handler there. Creating a std::thread can also throw std::system_error, and it allocates. I want a small wrapper at the file-layer level instead. It has a thread handle type (pthread_t on POSIX, a HANDLE on Windows) and takes a thread_start holding a function pointer and a void* argument. The caller owns that struct and it must outlive the thread, so nothing is allocated for the new thread. start_thread and join_thread are noexcept, and start_thread returns false when no thread can be had.

On POSIX, start_thread blocks every signal with pthread_sigmask before pthread_create so the new thread inherits a full mask, then puts the old mask back. If masking itself fails, the old mask is left as it is. The Windows side still needs its own implementation. The pipeline has to switch to these calls and keep its no-thread fallback. A test should check that the helper runs fn(arg), that join waits for it to finish, and that a signal sent to the process is handled on the main thread.